The event-effect test for the lasting and one-cycle modes only checks the slowFrames counter. It never checks that slow frames really lengthen the frame. The test should confirm that a normal frame lasts about 16.6 ms, a slowed one about 86.6 ms, and that the normal length returns once slow mode is cleared. Without that, a regression in frame timing would go unnoticed.

Right now LastingModesAndTheOneCycleModes applies event 27 and expects game.slowFrames to be 1. It then applies 28 and expects it back at 0. Nothing ties that flag to the time a frame actually takes on the platform clock. So the counter could be set correctly while the frame loop ignores it. I want to measure it directly. I'll place a normal ball first so a frame has something to run, then use a small lambda that reads platform.Now(), runs one frame, and returns the elapsed time.

I'll check the period three times: before event 27 (about 0.0166), after it (about 0.0866), and after event 28 (back to about 0.0166). I use EXPECT_NEAR with a 0.0011 tolerance rather than exact equality, since the times are doubles. Running those frames may advance other game state. The later freeze checks (ballsFrozen, event 23) probably aren't affected, but the ordering after the frames needs a look. Related frame-by-frame checks are being added in the arena and HUD tests too.